After the monitor thread is stopped, its end state is checked with two separate expectations: one for the flags going idle and one for the last status being OK. When that check fails, the output is split across two messages. That makes it hard to see the whole end state at a glance. The end state should be checked in one assertion that reports both values together.

Right now the test stops the monitor and then checks two things separately: that `s.flags()` returns to `kIdle`, and that `monitor.lastStatus()` equals `kStatusOk`. These two values belong together. The thread signals its end by clearing the flags and leaving a status. If only one is checked in a failure message, the other has to be read from a second line. Other tests in the suite are moving to this shape as well, for example the `GetPnRange` load check and the convention widget focus check.

I'll compare `std::pair(s.flags(), monitor.lastStatus())` against `std::pair(kIdle, uint32_t{kStatusOk})`. The explicit `uint32_t` keeps the second member's type matching what `lastStatus()` probably returns, so the pair types line up for `EXPECT_EQ`. I'm keeping it as one `EXPECT` and not an `ASSERT`, so the later check still runs. That check advances the clock and confirms `requestCount()` does not change. The test should still verify that stopping yields idle flags and an OK status, and that no polling happens afterwards.